Several test files for storage, variable resolution, the definition store and domain geometry each carry their own copy of the same try/catch error check. The copies differ only in the expected class name. Each file, or a file-local header, also builds its own box-of-hexahedra domain and its own stub storage. Keeping these copies in step costs effort, and they drift as new tests arrive. The domain geometry tests should use one shared way to assert a thrown framework error and one shared way to build a hex box domain, so the duplication goes away. What the tests check must stay exactly the same.

In this file, `expectError<E>` runs the call inside a try block. If nothing is thrown, it records `ADD_FAILURE` with the expected message. If an `E` is caught, it checks four things: the class name is "DomainGeometryBase", the operation and message match, and the error type is `ErrError`. The registry tests and the variable resolution tests carry the same body, differing only in the class name. The definition store tests repeat it again with "VariableDefStoreBase". The box domains come from `makeBoxDomain`. The locator support header has its own storage and domain builders, and the definition store tests define their own store and phase storage.

I'm putting one helper in a shared test support header, `expectErrorOf<E>(call, className, operation, message)`. It does exactly what the copies do: fail when nothing is thrown, and check the class name, operation, message and `ErrError`. I'm keeping each file's local `expectError` as a thin forwarder instead of rewriting every call site. That keeps the call sites short, since the class name is fixed per file, and the registry file can still keep its defaulted `className` argument. I forward the callable with `std::forward` so lambdas that capture by reference behave as before. A different exception type should still escape the helper uncaught, just as it does now, so a wrong type still fails the test.

For domains, I'm replacing `makeBoxDomain` with the shared `makeHexBox` under the same arguments: name and cell counts. `makeDuct` then adds its "tets" set on top. `FacesEnteredOutOfOrderKeepTheFirstBoundary` relies on a 4×4×4 box. `TypesFromTheBoundaryObjects` relies on "4 hexahedra, 24 faces". `AtMost32767Boundaries` relies on a single hex with six faces. So I need to confirm that `makeHexBox` numbers cells and faces the way `makeBoxDomain` did. If it doesn't, the face indices and the first-boundary-wins checks would quietly test something else. The sibling files need the same rename and the new include. The locator support header and the definition store tests also need switching to the shared storage and store helpers. The `makeBoxDomain` definition can be retired only once nothing calls it, which still needs a check.

No new test is needed. The test that matters is that every existing test passes unchanged: the error messages and operations compared stay literally the same, and the boundary counts and limits stay identical. A failure would point at a difference between the old and new box builders, or at the shared helper not matching the old check exactly.